The purchase-order window handles its own line arithmetic: it fills a row from the product picker, prices each line, adds up quantity and amount, and computes the amount column for lines loaded from the server. A sales-order window and list are now being added, and they need the same behaviour. I want one shared set of order-line rules used by both windows so they cannot drift apart, and I want those rules covered by unit tests that do not need a window or a server.

Today TPOForm does all of this inline. takeProduct reads picked[0], [1], [3] and [4] into the oid, code, name and price cells and sets quantity to "1". updateTotals walks productRows(*this), reads each quantity with parseIntText and each price with parseFloatText, writes briefNumber(quantity * price) into the amount cell, and adds the totals. loadItems is more forgiving: it uses tryParseFloatText on the server's texts, so a bad value becomes 0 instead of throwing. A sales-order form would have to copy all three pieces, so I want them next to mergeOrderLine in the order-lines module, written against ItemLineTable rather than the form.

The helpers must behave exactly as the code does now. The totals helper keeps the parseIntText/parseFloatText pair, so it still throws NumberConversionError on unreadable text, and it returns a small struct with quantity and amount that the form writes into totalQuantity and totalAmount. Instead of productRows it visits every grid row from 1 and skips rows whose lineProduct is 0. I expect that to pick the same rows, but I should confirm productRows has no other filter. The loaded-line amount stays on the tolerant parse, since those texts come from the server. For the picker row I will read with value() rather than operator[], so a short row gives empty cells instead of reading past the end. Once the parsing moves out, this file no longer needs the number-text include, but I must check briefNumber is still reachable here through another header.

The tests should use a small table with an empty row in the middle. A row with a typed code but no product must keep a blank amount and stay out of the totals. A quantity like "1,000" must read as 1000, and the picked product must fill the row with amount "12.50". Then "abc" must throw, and the loaded-line amount must format "3" times "2.50" as "7.50".